Scripts that spend most of their time in tight counting and branching loops run slowly. Every line goes through the full command path: arguments are copied, register references are resolved, the trace note is built, and numbers are parsed again from text, even when nothing is being traced. The common add, subtract, increment, decrement, assign, compare-and-jump and goto lines should run much faster when tracing is off. Their results must not change in any way. Lines whose meaning depends on what the registers currently hold must keep working exactly as they do today.

Right now RunCommand resolves a line's row and splits its arguments once and caches them on the ParsedLine. On every execution it still copies each argument into the interpreter's slots, expands "#" and "$" references and calls the handler. The registers store only text, so every comparison or addition reads the number from text again. I want a second thing cached per line, worked out once when the row is resolved. It should record what the handler would do with these fixed arguments, so a quick runner can apply it directly.

That is only valid when the line means the same thing whatever the registers hold. Any argument starting with '#' reads a register's value, so such a line gets no quick form. A '$' name is allowed only in argument 0 of a non-jump form, where it names the target register. The interpreter re-resolves that name against the registers' names serial, so renames are still honoured. Argument 0 of a jump is a label, so '$' there disqualifies the line too. Missing arguments read as empty strings, matching the cleared slots the handler would see.

I parse the number with ReadIntOr(text, 0), the same rule the registers use for their cached numbers. Add, subtract, increment and decrement all become one add form with a signed amount. The amount is int64_t so that negating INT32_MIN is safe, and the interpreter wraps the sum back to 32 bits. Tests should check that a quick line leaves exactly the same register state as the traced handler path. They should cover overflow, the "-0" and hex number texts, a '$' name renamed between runs, and lines with '#' arguments staying on the slow path.